IconButton and ToggleChip each repeat the same setup to act as focusable, clickable controls: a pointing-hand cursor, keyboard focus on but not grabbed by mouse clicks, and a repaint on focus change. Copies like this drift apart over time. These controls should share one definition of that behaviour so they stay consistent.

Right now both IconButton and ToggleChip derive straight from juce::Component. Each constructor sets PointingHandCursor, calls setWantsKeyboardFocus (true) and setMouseClickGrabsKeyboardFocus (false). Each header also overrides focusGained and focusLost just to call repaint(). It is the same boilerplate in two places, and any new control of this kind would need a third copy. I want one small base in strake/editor/FocusableControl.h that both classes derive from, so the cursor, focus policy and focus repaint live in one place. I'm choosing a base class over a helper called from each constructor because the focus overrides are virtual methods, and a helper function can't supply them.

Each class keeps its own paint, keyPressed, enablementChanged and accessibility handler. The base should only hold what was truly shared. IconButton's header now includes the new header in place of juce_gui_basics, so the base header has to pull in JUCE itself. Other controls that set up focus the same way are probably worth checking too. A test should confirm that both controls still want keyboard focus, that a click does not grab focus, that the cursor is the pointing hand, and that a focus change triggers a repaint.